The player's time-based rules run on the real clock with no way to swap it out. These are the rule that a run of rate changes, as in a slider drag, restarts the output only once, and the once-a-second throttle on the output's log lines. Tests cannot check them deterministically because they depend on how fast the test happens to run. The player should take its sense of time from its environment, defaulting to the steady clock, so tests can drive time by hand.

Today the AudioDiscPlayer constructor builds its AudioEngine inline in a nested conditional. It uses the supplied audioOutput choice if there is one, otherwise the audioDevice, otherwise AudioDevice::defaultChoice(), and it passes no clock. The engine's rate-run and log-throttle rules therefore read real time. The Environment is getting a clock field that defaults to TickClock::steady(). The engine then needs that clock in every one of the three branches. Threading a second argument through the ternary chain makes it hard to read, so I am moving the choice into a small helper, makeAudioEngine, in the anonymous area beside sharedPlayer(). The helper takes the environment by reference, moves out the output choice and copies the clock.

One edge case: a caller can still set clock to null explicitly. The field only defaults to steady, so the helper falls back to TickClock::steady() when the clock is null. The AudioEngine constructors probably need an overload that accepts a clock; I still need to check them. The test helpers PlayerOnALoop and ClockRig should pass a clock. A test with a ManualTickClock should pin down the behaviour. Rate changes spaced 16 ms apart on the player's clock should cause exactly one device pause. After the clock moves on by AudioOutputState::rateRunGap, the next change should restart the output again.